When a scheduled upload starts while any controller's upload is under way or waiting to retry, no changed show file in the whole project is picked up. Scheduled runs should re-read changed shows everywhere except where re-reading would cancel an upload that is in progress.

Right now startScheduledUpload calls m_document->reanalyseChangedShowFiles() only when anyUploadUnderWay() reports that no controller in the document is uploading. The guard is there for a real reason: reanalysing a template's show cancels that template's upload. But it is far too coarse. One busy controller anywhere blocks every other group from picking up edits, and those files may have sat untouched for months. The check belongs at the level of the controller template inside each installation group. So the document should skip only the templates that have a controller uploading or waiting to retry, and reanalyse the rest. The loop over groups and templates lives in the document, so I will move the check there and drop the helper in UploadRuns.

Opening a project still needs the unconditional reanalysis. I will keep reanalyseChangedShowFiles() with its current behaviour and add an idle-only variant. Both can share one private worker that takes a skip flag. A template that is skipped keeps its modified state, so a later scheduled run should still see it as changed. Missing show files go through the same busy check. A test should start an upload on one group, touch the show files of that group and of a second group, and then fire the scheduled upload. It should confirm that only the idle group's show is re-read and that the running upload is not cancelled.